Every hit test of the panel strip on X11 re-asks the server for the class, map state, geometry and bounding shape of every root child above the panel, even when nothing on the desktop has changed. On a busy desktop that means a lot of round-trip traffic on Qt's connection for each measurement. The stacking walk should cost one exchange when the windows are unchanged, still be correct after windows map, unmap, move, reparent or reshape, and keep working when a second display connection is refused. A measurement should also be able to start its questions without taking a full sample.

Today topmostWindows takes the prefetched query_tree answer, or asks for the tree itself. For each child from `lowest` up, it sends get_window_attributes, get_geometry and, when the shape extension is present, shape_get_rectangles. It builds the stack in the member `walk_` and then searches from the top down for the first painting window whose extent and bounding shape contain each point. All of this happens on Qt's connection at every walk. The replies mostly say the same thing from one walk to the next, so the cost grows with the number of windows even when the desktop does not move.

I want to keep what each window can hide between walks and ask again only for windows the server reports as changed. That means watching SubstructureNotify on the root, plus ShapeNotify. The catch is ordering. If those notices arrive through Qt's event queue, I could read a stacking answer before the notices that came ahead of it, and then trust stale data. So the walk gets its own connection. Replies and events on one connection come in server order, so draining the queued events on that connection after the tree reply arrives makes the cache as current as the tree. A QSocketNotifier reads notices between walks. If connecting fails, or the connection breaks later, the walk falls back to Qt's connection with nothing kept, as it does today. I will pull this into a separate class, X11Stacking. The Owned and DroppedError helpers move into a shared header so both files can use them. The shape include, shapeExtension_, Walk and the tree entry in Prefetched leave this file.

I considered making the existing Walk persistent in place and invalidating it from nativeEventFilter. I rejected that because of the ordering problem above. It would also tangle the cache with this class's own event handling.

There is a second piece. The file currently fills `Prefetched` inline in sampleWith. I am moving that into askMeasurementQuestions(measuring, askPanel, askIdle), so that a new beginMeasurement(panel) can ask for the stacking order, the strip image and the idle time without taking a whole sample. It skips the idle question if idleReadAt_ is under 50 ms old, and it discards leftover answers first. discardPrefetched now also tells the stacking object to discard. While I am here, the root questions that cannot fail (current desktop, work area, active window, compositor owner) can use the unchecked forms, so libxcb keeps no error record for them. The idle query becomes unchecked too. The loop over QGuiApplication::screens() should iterate a const local so the temporary list is not copied.

On edge cases: `lowest` must be turned into an id that fits in 32 bits, or 0, before it goes to the stacking object. Points that fail the finiteness or 16-bit range check become an empty optional instead of a separate `asked` flag. Within the walk I have to keep today's rules. Only viewable InputOutput windows paint. An empty bounding shape hides nothing. A window whose shape reply fails keeps its outer extent. A window that is destroyed, reparented away or newly created must not be served from the cache. A broken own connection has to drop its pending tree sequence rather than discard it against the wrong connection.

Tests should pin down the following. An unchanged desktop walked twice gives the same owners with only the tree asked the second time. Mapping, moving, reshaping or unmapping a window between walks changes the answer at once. Click-through windows still cover the strip and input-only windows do not. The fallback path gives the same answers as the cached one. beginMeasurement followed by topmostWindows within 100 ms uses the prefetched tree.